Feeds in encodings beyond the handful the feed reader knows come out as garbage, or with their text cut short. The server's charset in the Content-Type header is never consulted. UTF-16 sent without a byte-order mark is always taken as big-endian. A body in an encoding such as KOI8-R or Shift_JIS stops at the first byte the XML library cannot map. The reader should honour the server's charset, detect mark-less UTF-16 in either byte order, and read any encoding ICU supports, putting U+FFFD where bytes cannot be read. The result must stay well-formed UTF-8.

Today feedDocument asks platform::feedEncodingPlan for a list of StringEncoding values, repairs references once for all single-byte encodings, and hands libxml2 the body along with ianaName(encoding). Only a fixed set of encodings can appear in that list. Without a byte-order mark, UTF-16 is assumed big-endian. The HTTP charset never reaches this function. libxml2's own converters stop at the first byte they cannot map, so text after that point is lost.

I will give feedDocument an optional httpCharset string_view, defaulting to empty so that existing callers still compile, and pass it to the plan. The plan will return ICU names as strings. Each attempt will then give libxml2 only UTF-8 or UTF-16. UTF-16LE and UTF-16BE are parsed as they are, with the matching CodeUnits for the reference repair. UTF-8 keeps today's rule: ill-formed bytes are sanitized when declared and skipped among fallbacks unless a UTF-8 byte-order mark is present. Every other encoding goes through convertToUTF8 in Lenient mode first. Because the repair now works on already-converted text, it runs per attempt rather than once.

Lenient ICU conversion can substitute U+001A, which XML does not allow. The converter therefore needs a to-Unicode callback that writes U+FFFD instead. The header comment must describe the new fallback, which is now Windows-1252 rather than Latin-1, and say that the byte order comes from the plan. Tests should cover:
- mark-less UTF-16LE
- a KOI8-R body named only by httpCharset
- a body with an unmappable byte that keeps its later text and contains U+FFFD
- invalid UTF-8 falling back to Windows-1252